The model JSON reading and writing API (reading model documents and build envelopes, writing them back as text, checking references, and the depth limit for model JSON) is declared in the general `vf::model` namespace. Its header, though, already lives under `model_json/`. Because of this, callers cannot tell where the serialization layer stops and the model types begin. The API should be reachable under a namespace of its own that matches its directory. Every caller needs updating so the project still builds, including this fuzz target. The fuzzer should behave exactly as it does today.

This fuzz target takes arbitrary bytes, reads them with `read_model_json_text`, and compares the outcome against a second route. That route parses the text into a `vf::Json` tree with `max_depth` set to `kMaxModelJsonDepth`. It then classifies the tree with `form_of` and calls `model_document_from_json` or `build_from_json` directly. Depending on the form, it also runs the position-aware readers `read_model_document` and `read_build` through the `read_with_positions` template. When the read succeeds and `check_references` passes, it writes the model back with `to_json_text` and requires that re-reading gives the same form and the same text. Every one of these names is spelled `vf::model::...`.

The API is moving into `vf::model_json`, and the fuzz target has to follow. The tests take a different route. They stay inside `namespace vf::model` and pull in the moved names with using-declarations, such as `using model_json::read_model_json_text;`, and reach `model_json::detail::read_model_json_by_walking` by qualification. This fuzzer is not inside `namespace vf::model`; its helpers sit in a file-local anonymous namespace at global scope. Its two file-scope using-declarations for `ModelJsonText` and `ModelJsonTextError` already exist, and I just point them at `vf::model_json`. Everywhere else I write `vf::model_json::` in full. That matches how the other fuzz target qualifies its calls, and a reader can see at a glance which layer each call belongs to.

Some names do not move. `vf::json_read` (aliased `jr`), `vf::Json`, `vf::parse_json`, `vf::JsonPositions` and the `vf::fuzz` helpers are all outside the move. The other fuzz target still names `vf::model::CanonicalBuild`, and the graph loader still names `model::CanonicalSystemModel::kType`, so the model types themselves probably stay in `vf::model`. The `build.model` field reached through `out.build` keeps its type. I should not rename those.

I need to be careful with the non-type template arguments to `read_with_positions`. `read_model_document` and `read_build` are passed as function names, so they have to name the functions in their new namespace. If either is overloaded, the template deduction has to resolve the same way it did before. Since the move only changes the namespace and not the signatures, it should. The `Outcome` variant alias is built from the two text types. It picks up the new namespace automatically once the using-declarations are updated.

Other callers have to change alongside this one. These include the compile fuzzer that checks `to_json_text(build)`, the graph loader that calls `read_model_json_text`, and the tests. Test code that used `builder::extract_standalone` also moves to `extraction::`. That is a separate rename, and it does not touch this file. Any remaining `vf::model::read_*` or `vf::model::to_json_text` spellings elsewhere still need a search before I consider the move complete.

No behaviour changes here, so the check is that the target compiles and links, and that the fuzzer's existing requirements still hold on the existing corpus. Those requirements are: the read outcome equals the tree outcome, written models read back, and they rewrite identically. The model JSON tests that compare walking, tree and text reads cover the library side of the same move.